The test TLS server cannot negotiate a protocol, so every client connection falls back to HTTP/1.1, and tests cannot tell which protocols the client offered. We want tests to be able to make the server prefer HTTP/2 whenever the client offers it, and to see, per connection, what the client offered and what was agreed. That lets us pin down how the lookup behaves when a server wants h2.

Right now RawTlsServer accepts TLS with a context that has no ALPN selection. Each connection completes the handshake, reads one request head and records it in requests_, and that head is all a test can inspect. I want an opt-in, prefer_h2(), called before start(), that installs an ALPN select callback on the context. The callback should pick "h2" when offered and otherwise "http/1.1". I'm not making this the default, because the existing scripted tests speak raw HTTP/1.1 and would break if the client agreed to h2 unasked.

To record what was offered, the callback needs a per-connection place to write. The context callback's argument is shared across connections, so I'll point SSL app data at a local string in serve_connection and decode the length-prefixed list in the callback. The decoder has to clamp a name length that runs past the end of the list. If nothing matches, the callback returns NOACK rather than failing the handshake.

After a successful SSL_accept, I read the selected protocol, which is empty when none was agreed, and push an Alpn record under mutex_. An accessor, alpn(), returns a copy, the same way requests() does. Tests should check that curl's offer is seen and that "h2" is taken when preferred.